Several UI source files each carry their own private copy of the same tiny translation helpers, one that looks strings up in the "MainWindow" context and one in the "QObject" context. They go by different names in different files (trMain, trWindow, trObject, trHook), and each file pulls in QCoreApplication only for them. That duplication makes it easy for a context name to drift or be mistyped in one place, and hard to see at a glance which context a string belongs to. The goal is one shared, consistently named way to fetch window-level and object-level translated text across the pages, with the same strings on screen.

In this file the anonymous namespace defines trMain, which calls QCoreApplication::translate with the "MainWindow" context. Every translated string here goes through it: the Dashboard, Games, Profile and Connections titles, the banner heading and subline, the Add button, the empty-state title and subtitle, and the English branch of placeDashboardTitle. The Settings title uses a plain QStringLiteral, and the Persian branch of the Dashboard title is a hardcoded literal. Neither goes through the helper, so neither is involved here.

The problem is not in any one file. The same two-line wrapper is copied across the UI. The last-session card has trWindow and trObject. The hardware card has trWindow and trHook, where trHook is a "QObject" lookup under a different name. The settings section has another trMain. Each copy is correct now, but the context strings are free text repeated in many places. One typo would make lupdate extract strings into the wrong context, and the UI would quietly fall back to English. I want a single place that owns the two contexts: the i18n Language module, with windowText for "MainWindow" and objectText for "QObject".

I could have hoisted the helper into PageWidgets, since every one of these files already includes it and the hardware card already pulls isPersianCode from there. But PageWidgets is about building widgets, and translation belongs with the i18n code, next to the language checks. The hardware card is also switching from PageWidgets::isPersianCode to Language::isPersian, so putting the text helpers in Language keeps locale concerns together. I also considered tr() on a QObject, but these are free functions in anonymous namespaces and TitlesAndLanding builds labels from plain helpers. A free-function wrapper that keeps the explicit context is the closest match to what is there now.

Locally, each file replaces its helper with a using-declaration, so call sites only change name: trMain becomes windowText in this file and the settings section, and trWindow and trObject/trHook map to windowText and objectText elsewhere. The QCoreApplication include comes out of each file and is replaced by the Language header. Before dropping it I should confirm nothing else in the file used QCoreApplication directly. The new functions must keep the "MainWindow" and "QObject" contexts exactly and take const char *, so existing .ts entries still match. lupdate also needs to recognise windowText and objectText as translation functions; otherwise these strings drop out of extraction. That probably needs a marker or extraction config, and I still have to check how the project runs lupdate.

For edge cases: the Persian Dashboard title keeps its hardcoded text, so only the English branch changes helper. Text set at construction is translated once when the widget is built, the same as before. Some calls translate placeholder-looking strings such as "48%" and "03:03". Those keep working as long as the lookup is a straight pass-through, with no extra processing.

A test should load a translator with known "MainWindow" and "QObject" entries and check that windowText and objectText return the translated strings. It should also check that they fall back to the source text when no translation exists. Beyond that, building TitlesAndLanding under the Persian translator and checking that a title like ConnectionsLandingTitle shows the translated text would show the pages still resolve through the right context.